Players at a physical table want to throw real dice and have the program record and judge them, not roll for them. Today every roll button in the attack form (attack, critical hit, critical miss, random hit location) draws its numbers from the program's own dice at once. There is no way to enter a hand-thrown result instead. The attack form should honour the "dice by hand" setting from the main menu, as the other tool forms do. When it is on, each of these buttons should use the player's dice. When it is off, they should behave exactly as now.

In the attack form, each roll handler does its work directly. AttackButtonClick calls AttackRoll and reports the result. HitButtonClick and MissButtonClick draw a TableRoll from CriticalHitText or CriticalMissText using session_.Dice(), show it, and report it. RndHitButtonClick sets LocationComboBox from RandomHitLocation(session_.Dice()) and refreshes the marks. None of them knows about the by-hand switch, so they always roll at once with the program's dice.

The base TToolForm provides RunRoll, which passes the work to session_.ByHand().Run(this, roll). AddToLog marks a log record as by-hand while ByHand().Rolling() is true. So the least intrusive fix is to wrap each handler's existing body in a lambda passed to RunRoll. I don't want to add by-hand checks inside AttackRoll or in the table helpers. Those are shared computations, and the switch decides how and when the dice are gathered, not how the result is computed. Wrapping the whole body, report included, matters. ReportQuickResult has to run inside the callback, so the log entry is written while Rolling() is true and gets the by-hand mark. It also means the memo text it reads is the text that was just filled in.

RndHitButtonClick reports nothing, but it still consumes dice. It should go through RunRoll too, so a hand throw can pick the location. The reaction, other and roll forms also auto-roll on show, and they are being guarded with ByHand().On(). I should check whether the attack form's FormShow rolls anything. If it does, it needs the same guard. A test should pin down two things. With by-hand off, each button still rolls and reports immediately, as now. With it on, the attack, hit and miss results are logged with the by-hand mark.